When a flight's windowed display is shown, the 32-bit frame goes to the screen without any note of which rows changed. So the SDL video compares every row of the whole frame again, even though the caller already knows which rows differ. Present32 should accept the same optional per-row note that Present8 already takes. A row marked unchanged should not be examined at all, and a frame with no note should still be compared in full.

Right now the SDL video's Present32 calls rows_.Forget() and then rows32_.Take on the pixel bytes. It passes the pitch, the row width in bytes, kFrameHeight and false. ChangedRows then works out by itself which rows changed, and WriteRows copies only that band. The banded composer in the other code already knows this per row: it converts only rows that differ, plus the menu band. It can keep a byte per row and hand it over. Take already takes a rowsChanged argument, probably the same one Present8 uses, so I can pass it straight through. I prefer that to adding a separate path for Present32.

The interface and the headless video have to change as well. The headless one ignores the note and keeps the whole frame. If a Present32 call fails, the caller should send its next frame whole. Otherwise its note would describe a frame the screen never took.

The test on Xvfb should check three things. Rows marked changed appear on screen. A row that changed but was marked unchanged does not appear. A later frame sent without the note gets that row onto the screen.